When a folder is renamed away or removed, any folder below it that was cached on its own keeps its cached total. "On its own" means it was asked for before any folder above it. If another folder then takes the old place, asking for the same path returns the stale size of the folder that moved away. The fuzzer currently tolerates this as a known gap. Removing or renaming a folder should also discard every independently cached folder beneath it, so answers never come from a folder that no longer exists there.

Today a node created by FindOrCreate with a null parent has no parent link. When its ancestor is later created, nothing links it under that ancestor, so RemoveSubtree never reaches it. ApplyLocked calls RemoveFolder on the removed path's node, and that only walks the firstChild/nextSibling links. An orphaned descendant therefore survives with a valid total. The cause is structural: there is no way to go from a key to the parentless nodes strictly below it, short of scanning every bucket.

I'll keep a set of parentless nodes in FolderIndex. A node enters the set when it is created without a parent. It leaves when FindOrCreate first links it under a parent, when RemoveFolder removes it while still parentless, and when ClearIndex empties everything. A new method walks the set and collects tops whose key is strictly longer than the removed key and lies at or below it according to IsAtOrBelow. It then calls RemoveFolder on each. Collecting first matters because RemoveFolder erases from the set. Tops are never linked under one another, so removing one subtree cannot free another collected top. ApplyLocked calls this after its existing removal.

I could instead re-link orphans under a newly created ancestor. That would mean searching for descendants at creation time, which is the same scan moved elsewhere. LinkToParent becomes file-local and takes a reference, because the null "detach" case is no longer used. Dropping that case also keeps the set consistent. The fuzzer check can now require that nothing at or below a removed folder keeps a valid total, and the tolerance helper goes away. A test should ask for C:\A\B\C first, rename C:\A\B away, and put a different folder in the old place. Asking again must give the new size, and the moved path must still give the old one.